Press capture only listens to the keyboard. A user who is assigning positions by pressing an input gets no answer from a gamepad, so controllers cannot be captured at all. Gamepad buttons should answer a capture just as keys do. When SDL or a pad is missing, capture should keep working with the keyboard alone.

Today PressCapture installs an application-wide event filter when start runs and advances through the selectors as key presses arrive. A countdown timer drives the prompt. Nothing reads a gamepad, because pads produce no Qt events. They have to be polled. I'll give the class a second QTimer, m_padPoll, which reads the pads at a short interval while a capture runs. It will also own the SDL-backed PadReader and a PadCapture that compares each read against the previous state. Both live in unique_ptrs, so in the header I only forward-declare them in the kolv namespace and include <memory>. That keeps SDL out of the header, and SDL is loaded only while a capture runs instead of for the whole program.

There are edge cases. If the reader is not available, it is dropped and only the keyboard answers. The first read serves as the baseline, so a button that is already held does not count as a press. finish stops the poll and releases both objects. The destructor now has to see the complete types, so it has to stay out of line. Tests should pin down three things: a pad press advances the step just as a key press does, a capture without pads still completes, and polling ends with the capture.